When a run fails, the message goes only to the log and the server, so someone watching the console sees the process just stop. Every end of a run also kills the process, which makes it impossible to push many inputs through the stages in one process for fuzzing. Separately, very large negative coordinates can still overflow when rounded down to an index.

Today failRun calls log_error, sets job_end_state to kEndError and calls std::exit(0). Several other early ends, such as the usage ending, -V, -h and the unreadable parameter file, also call std::exit(0) directly. I want one routine that every such end goes through. It calls an optional function pointer first, which is null in the program so behaviour there does not change, and then exits. A harness can set the pointer to something that throws, so each input unwinds back to it. Because the stack now unwinds, the parameter file's FILE has to be owned, so that an early end still closes it.

For the console, I flush stdout first so the order of output holds. Then I print the message on stderr with "%s", never as the format itself, and add a newline only if the message lacks one.

truncToInt currently clamps its low end to INT_MIN. roundDownIndex probably subtracts 1 from that result, which overflows, so the clamp should stop at one above INT_MIN. Tests should check two things: a failing input returns to the harness with kEndError, and a huge negative input rounds down without overflowing.